We have no test showing that a NEF file's IFD0 is always read at offset 8, even when its header points to a valid IFD0 further on. Today's only related test uses an out-of-range offset, so this reading rule could silently change without any test failing.

The load-case table already has TiffIfd0OffsetIgnored, which writes 0xFFFFFFF0 as the IFD0 offset and still expects kDto. That cannot tell "always reads at 8" apart from "falls back to 8 when the offset is unusable". To pin the rule, I want a NEF whose header offset is valid and points to a directory that really holds DateTimeOriginal (0x9003) with kDto. At offset 8 there should be only eight zero bytes, which read as an empty directory followed by a zero link. If the reader honours offset 8, the file probably still loads, but no date is found, so the expected date is "".

The test builder cannot lay out bytes between the header and IFD0 yet, and by default it writes 8 as the header offset. It has to learn to insert bytes after the header. DirectoryOffset must count those bytes so that IFD0, later directories and data offsets stay consistent. The header's default offset should become DirectoryOffset(0) instead of a fixed 8. With no extra bytes, that is still 8, so existing cases keep the same bytes. A configurable magic number is cheap to add at the same time.